When two users work on the same chemical register, edit mode can be opened on a substance that another user is already editing or has deleted. Storing then fails with a generic database error. Also, two users saving new substances at once can end up with the same SUBCARN number. Edit mode should be refused with a clear German message in the conflict cases. A deletion by another user should be reported as such, and the list should be read again. New numbers must stay unique.

Today EditierfelderFreigeben simply enables every edit widget and sets the edit-mode state. Nothing checks whether someone else holds the substance shown or has deleted it. When editing ends, the DataSource2 update and the Table2 post can throw. Every DbaseError lands in one generic message box. So a row deleted by another user gives a raw error, and the list stays stale. I'll put a guard at the top. When enabling in normal mode (EingabeModus == 0, so not while a new substance is being entered) with Datas present, I call stoffSperren. If it returns false, I return before touching any widget. That helper locks the record, rereads it as stored now, and tells the user what is wrong itself, so the early return needs no message of its own. On the save path, a RecordDeletedError is caught ahead of the general DbaseError and goes to inzwischenGeloescht, which reports the deletion and rereads the list. The order of the catches matters, because RecordDeletedError is probably a subclass of DbaseError.

In neuenStoffSpeichern, FreieSubcarn searches for a free number. Another user could append a row with that number before we store ours. I'll take an AppendHold on chemie right after the post and before the search, held in an optional so it lasts until the function ends. stoffKopieren needs the same hold, and the header needs both declarations. Tests should pin down three things. Edit mode must be refused while a second session holds the lock. A deletion must be reported and followed by a list refresh. Two concurrent saves must get distinct SUBCARN values.